Building a form with a few hundred controls is slower than it needs to be. Every control binds its own event handlers to member functions as it is made. Each such binding stores a callable that carries the object pointer and the full member-function pointer. That capture is typically too large for std::function's inline buffer, so every handler costs an extra heap allocation on top of its shared holder. The handlers should bind without that per-handler allocation, and their identity, equality and calling behaviour must stay exactly as they are now.

Today the TEvent constructor for an object and a member builds a lambda that captures `object` and `member` by value. It wraps that lambda in a `make_shared<Function>`, and takes the member's code identity from `detail::MemberCode<B>(member)`. That function keeps a per-class, per-member-type vector of (member, code) pairs under a mutex. On a miss it interns a new code through `InternMemberCode`. A pointer to a member function is usually two words, so together with the object pointer the capture probably goes beyond the small-buffer size of common std::function implementations. The result is a second allocation for each bound handler.

Since the cache already remembers each member, I can hand out a stable pointer to the stored copy along with its code. The lambda then captures only `object` and that pointer, two plain pointers, which should fit inline. It calls through `(object->**kept)`. For the pointer to stay valid I change the storage from `std::vector` to `std::deque`. Appending at the end of a deque never moves existing elements, while vector growth would leave earlier pointers dangling. Entries are never erased, so the pointers live for the whole program. I rename the helper to `KnownMember`, returning a small struct with `Code` and `Member`. The code identity stays the same as before, so `m_.Code` compares as it did. An alternative would be a static per-member storage slot, but member pointers aren't template arguments here, so reusing the cache is the natural place.

A test should bind many handlers across several members of one class, enough to force the container to grow. It should then check that earlier handlers still call the right member and that equality by code still holds. Separately, the component name index reserves 256 instead of 64, so a typical form fills it without rehashing.